In the preview of an image font, each glyph's pixels are assumed to start at the left edge of its cell. But the image font writer centres glyphs inside the cell. As a result, the sample text, the sheet's baseline marker and the ink-ascent measurement read the wrong columns. They should use where each glyph's pixels actually sit.

Today PreviewGlyph describes a glyph as its cell plus left, glyphWidth and advance. The comment promises that the pixels begin at cell.left. That holds for binary font sheets. It does not hold for image fonts. CImageFontWriter::DrawGlyph shifts each glyph right by a centering amount computed from contentWidth, the clamped left and right spaces and the image width, and the cell also has l.leftOffset. Because of this, InkAscent scans from cell.left, CSampleView copies a source rect from cell.left, and CSheetView's dashed baseline starts at the box's left edge. All three are off by that shift.

I'll add a pixelsAt field that defaults to 0, so binary fonts are unchanged. PreviewOfPicture will fill it with leftOffset, plus the centering offset, plus max(leftSpace, 0), clamped to the cell width. The centering formula will move into a shared helper so the writer's drawing and the preview can't drift apart. Consumers then add pixelsAt. The sample view also clips the width to what remains of the cell. A test should check that an image font's ink ascent and the sample source rect land on the drawn pixels.